Opening the Delay/Trim pop-up freezes the main window until the speaker answers. Today the window reads the speaker's trim and delay on the GUI thread before the pop-up appears, so a slow or unresponsive speaker locks the whole window. Moving the open pop-up to another speaker blocks in the same way. The pop-up should open at once and say that its values are being read. It should fill in when they arrive. If the speaker refuses, answers unreadably or disappears, the user should still get the same behaviour and messages as now.

Right now ShowSpeakerTrim wraps the whole pop-up construction in CallSpeaker. The SpeakerTrim constructor asks the speaker for its values, so the GUI thread blocks on the network. If the call is not Done, no pop-up appears. A refusal is then reported through ShowReadNotDone with TrimNotShown. RepointSpeakerTrim works the same way. It calls trim->SetSpeaker(client) inside CallSpeaker, and on failure it blanks the pop-up and queues a TellRefusalLater for an unreadable value. The selection path in OnSelectionPart already receives trim values read off-thread, but it carries its own copy of that fill-or-fail logic.

To fix the opening path, I construct the pop-up immediately and call ShowBeingRead on it. A background errand, trim_reads, then reads the values. When they arrive, FillSpeakerTrim applies them on the GUI thread. The shape follows the existing SelectionReads / icon_state_reads pattern: a Start that takes the client, a worker lambda with a go_on predicate, and a completion callback. That is better than a one-off thread, because the Abandon and Running semantics already exist for that pattern. I am putting the fill/fail logic in FillSpeakerTrim so that OnSelectionPart's Trim case can call it too, instead of keeping two copies. It takes an `opening` flag. A failed opening ends the pop-up as if it never opened, then reports a refusal through ShowReadNotDone. A failed repoint blanks the pop-up with SetSpeaker(nullptr) and defers the unreadable message through TellRefusalLater, as today.

The worker cannot touch the scene. It only learns the speaker's ID once it has read it, so before starting I build a set of the speaker IDs whose current scene record has NotRead.trim. I copy that set into the worker, and ReadTrimValues consults it by ID. The results go into a shared TrimValues that both the worker and the completion callback hold.

Stale completions are the main edge case. During the read the speaker may be lost, the pop-up may be closed, reopened or repointed. I guard against all of these in two ways. The callback holds the client through Hold and checks StillThere. It also captures a trim_opening generation counter, which ShowSpeakerTrim increments. The callback fills only if the counter still matches, the open pop-up's Client() is the same speaker, and the pop-up is still BeingRead(). In addition, every path that drops or retargets the pop-up calls trim_reads->Abandon(). Those paths are EndSpeakerTrim, OnSpeakerTrimClosed when the closing pop-up is the current one, RepointSpeakerTrim with a null client, SetActiveClient, and ReadSpeakerTrim itself before starting a new read. RepointSpeakerTrim with a null client still just forgets the speaker and slides closed. The last parameter to Start is whether the client is a real SpeakerClient, presumably so a simulated one is handled without a thread; I should check how the errand class uses it.

Elsewhere, the Ended selection case needs a fix. If the selection read failed and the pop-up is still BeingRead with no trim read running for that client, nothing will ever fill it. In that case I repoint it to nullptr so it closes instead of waiting forever. OnSelectionPart's Trim case now reads values.trim_values, so the selection values type has to carry a TrimValues, and the header needs the new members and declarations.

Tests should cover these cases:
- Opening on a slow speaker returns immediately with the pop-up in the being-read state.
- A refused open closes the pop-up and shows the not-shown message.
- An unreadable value on a repoint blanks the pop-up and queues the message.
- Closing, or reopening for another speaker, before the read finishes leaves the new pop-up untouched by the old result.
- A location with its own trim is not asked for it.